Several generated report texts are wrong or incomplete, and the tests pin the wrong wording. A grey-scale ("B超报告") leg report still claims CDFI and PW flow findings for normal vessels. The heart impression reads only "心。". Variant characters appear (图象, 返流). Appendix findings rank simple appendicitis above gangrenous, and abscess is not ranked at all. Breast, miscarriage and hysterectomy phrases drop findings or read badly. Reports must say only what the examination shows and must read as correct clinical Chinese, so the expected texts need to reflect the corrected output.

The test file drives describe and conclude through tables of cases, plus a few rules with their own tests. Today those tables and tests encode several outputs that are clinically wrong. LegRule, as named, says disease texts follow the report type but normal texts do not, and it expects a B-mode leg report to contain "CDFI管腔内血流信号充盈完整". That is the root defect: legNormal builds one fixed paragraph with Doppler and PW sentences whatever the report type. A grey-scale report that states flow findings claims an examination nobody recorded.

The fix on the generator side is to give legNormal the colour flag, keep the grey-scale sentences, and append the flow clauses only under colour. The alternative, removing the Doppler text and leaving colour reports to add it elsewhere, would split one paragraph's logic across places. Passing the flag matches how the other regions already handle colour, for example eyeDoppler and BodySurface. In this file I rename the test to DiseaseAndNormalTextsFollowTheReportType. It then asserts that the B-mode text keeps "血管腔内透声好。" and contains no "CDFI" at all. The stricter no-CDFI check is the real point, because any flow clause slipping back would pass a narrower check.

The heart impression is plainly broken: the expected phrase is just "心。". The intended text is a full normal statement with the ejection fraction placeholder. It differs by report type: colour reports mention structure and flow, B-mode mentions structure only. I pin both, the colour one through conclude and the B-mode one through concludeRegion, so the two wordings cannot collapse into one. The Doppler template in the same test switches 返流 to the standard 反流.

Appendix priority is inverted. The old case "simple before gangrenous" lets simple appendicitis win even when gangrenous is picked too. The more severe finding should lead. So the case becomes "gangrenous over simple", expecting the sentence without 麦氏点 and with the wall-interruption wording. A new case, "abscess over gangrenous", expects the irregular mixed mass sentence. I keep the count at one, since the appendix gives a single sentence by priority.

Other expected strings follow the corrected wording. 图象 becomes 图像 in the uterus-not-shown description and conclusion. After total hysterectomy the pouch fluid now follows as a clause beginning "，阴道残端上方", not a separate "盆腔内" sentence. The sclerosing adenosis breast phrase gains a biopsy recommendation. Fibroadenosis no longer drops its BI-RADS category. The miscarriage case, which picks 单孕囊双胎 too, must keep the twin finding ("双胎妊娠（单绒毛膜可能）") rather than lose it to the miscarriage variant. In the generator, those cases need matching changes in their sentence and phrase tables; I should check each one still produces a single sentence where the count says one.

Elsewhere, the quick-description test for legs can no longer assert equal output for both report types. It should compare against the B-mode normal description and check for no CDFI, 血流 or PW, while keeping "探头加压后管腔能被完全压瘪。". The caveat typos (脚指, 排出, 图象) and 胎心博动 belong to the same wording pass. The tests should pin exact strings where the tables give them, so future edits to the clinical text are deliberate.